When a wave pin at RUN is closed just as the device goes to D3, the sleep does not always wait for that pin's stream to finish stopping. If the close is caught before its stop, or before its pause, the port can be suspended while the stream is still running, and the interface is only deselected later, after D0. The sleep should wait for any closing pin until its stream is fully down, with the interface back on setting 0 before suspension. The tests should cover every device and direction, and check that capture as well as render works again after wake.

The close test in PowerGateTest today has four hand-written cases. Each one names a profile, a direction, the routine where the close is held, and a SleepWaits flag. When the close is held in UsbStreamEndpoint::UnprepareFormat, the test expects the sleep to wait. When it is held in UsbStreamEndpoint::ClientStop, the test expects the sleep to go on. The interface is then allowed to stay selected through the suspension, and the test only polls with RunUntil for AllDeselected after D0. After wake it always calls RenderBriefly, even when the case closed a capture pin.

That accepted outcome is the problem. A stream that has not yet been stopped is still a running stream. Suspending the port under it leaves its deselection for D0, and it depends on nothing reaching the suspended port in the meantime. The rule I want is that a pin stays on its device's list until its stream has stopped. Since the sleep waits on that list, a close held at any step on the way down holds the sleep: before its pause, before its stop, or in its deselection. The driver side of that change lives elsewhere and still needs its own look. Here the test has to state the new contract.

So I drop SleepWaits and expect the sleep to wait in every case. After the sleep, AllDeselected must already be true while the bus is suspended. It must still be true immediately after D0, without any polling, because the deselection has to happen before the suspension. I considered keeping the flag and flipping the ClientStop rows to true. That would leave an encoding where "sleep goes on" still looks like a legitimate outcome, and it would say nothing about the pause step, which is the earliest and most exposed point.

To cover the pause step, I generate cases for ClientPause across every profile that starts, in both directions. That means the names have to be built at run time, so Name and Profile become std::string and the cases go into a vector. Not every profile has both directions; a microphone or a speaker, for example, probably has only one. FindStreamingFilter asserts fatally, so I move the lookup before opening the browser and use LookUpStreamingFilter, which returns a status. If no filter exists for that direction, I call TearDown and continue. I still need to confirm that this non-fatal lookup exists with that signature, and that calling TearDown mid-loop leaves the fixture ready for the next StartDevice, as it does at the end of each iteration today.

The final check should exercise the direction that was actually closed. I add a small helper that reuses RenderBriefly for render. For capture, it opens a host::AudioEngine for capture, takes the first format, and starts capture for BlockAlign times Rate/20, which is 50 ms worth of data. It then expects Wait to return EngineEnd::Finished, and prints the status in hex if it does not. An empty format list should fail the case, not be skipped.

The assertions that stay in place are these: the close returns STATUS_SUCCESS, the sleep returns STATUS_SUCCESS with the bus suspended, SuspendedUrbs stays zero through 100 ms of suspension and after D0, and Cycles stays zero. Together with the new always-wait expectation and the deselection checks, they show that the port is never suspended under a live stream. They also show that the device recovers fully without a port cycle.